A code file has no header, so the game cannot tell where its code ends and its data begins. Today the assembler accepts source whose last instruction, or the one right before .word or .float data, can run on into that data. This fails only at run time, and in ways that are hard to trace. The assembler should report it as an error. It must still accept paths that truly end: jumps, returns, EndSubCode, and a scene end followed by Yield. Separately, msg and .include should match regardless of case, as mnemonics already do.

Each entry of the opcode table holds an opcode, a name, an operand layout and the machines that have it. Nothing says where control goes after the instruction. So the assembler cannot tell an instruction the code goes on after from one it never goes on after. SameName sits inside the anonymous namespace. FindByName uses it to match mnemonics without regard to case, but the assembler compares "msg" and ".include" with plain equality.

I want the table to carry this knowledge, not a list of names kept inside the assembler. A list there would drift from the table and would also have to be split by machine. I'm giving each Info a flow field with a default of falling through, so almost every entry stays as written. Only Jump, Return, SwitchJump, EndSubCode and JumpPop never fall through. Call, SwitchCall, JumpIfTrue and JumpIfFalse still fall through, because the code comes back or may not branch. ExitGame and ReturnGameStart are novel-only and need a third value. The code still runs until its next Yield, and only then does the game leave it.

SetResult is harder. Whether it ends a path depends on its operand, not its opcode, so the table cannot mark it. I'm adding ResultLeavesCode for that case. It is true only on the novel machine, and only for the scene end, a choice and the end of an interrupt routine. For scene code, and for any other result on novel, it is false. I'm also moving SameName out of the anonymous namespace and declaring it in the header, so the assembler can compare msg and the directives the same way mnemonics are compared.

In the assembler, a label between the leaving instruction and the Yield should cancel the leave, because another path that never set the result may join there. The error should tell the user how a path may end. A fragment that a test runs in pieces needs a way to opt out, since it may legitimately run into its data. Tests should pin down the flow of each marked entry and check that unmarked entries such as Call and JumpIfFalse still fall through. They should check ResultLeavesCode for the three results on novel, for the same results on scene, and for an unrelated result such as kResultWaitDirections. They should confirm that FindByName still matches mnemonics regardless of case.